The command-line config has no way to choose the sound devices. Today it covers only the slots, Format, Storage, AppPath and PimFolder, while the Settings dialog is getting Input and Output device choices. Users should be able to read and set the input and output device from the CLI as well. A device that is not present should be refused, and an empty value should mean "use the default device".

Right now CConfigKeys takes only a CCliStore. Names() lists Slot1..Slot4, Format, Storage, AppPath and PimFolder, and Get/Set throw CUsageError for anything else. The settings store already has InputDevice/OutputDevice with their setters, and the dialog lists devices from the wave backend. So the CLI only needs two more keys, InputDevice and OutputDevice. Reading them is a plain lookup. Writing one should check the name against the devices present in that direction and throw CCommandFailure if it is missing. That matches how a storage the program does not offer is already rejected. An empty value always passes, because it means the default.

I will not have the class reach for an audio manager or backend itself. It will take a callable that returns the SWaveDeviceInfo list for an EWaveDirection, which is the same injection the dialog uses. The list is only fetched when a device key is written. Tests can then feed fixed lists, and plain slot or format commands never touch the audio layer. Every place that constructs CConfigKeys has to pass this callable, and those call sites still need a look. The names array, the unknown-key message and the Names comment in the header all gain the two keys. Tests should pin down that Set stores a present device by its name, accepts an empty value, rejects an absent one without writing anything, and that Get returns what was stored.